The file-level constants in the profile reader use a leading "k" prefix (kUtf8Bom, kGb18030Bom, kCrLf). Other files are dropping that prefix for plain descriptive names, so these stand out. Rename them to match the rest of the project's naming, without changing how profiles are loaded or saved.

The anonymous namespace in this file holds three byte constants: the UTF-8 byte-order mark, the GB18030 byte-order mark and the CR LF line ending. They are used in two places. Profile::load checks the file's leading bytes against the two marks, records the one that matches in c.bom, and sets c.utf8 for UTF-8. Profile::save starts from CR LF as the default line ending before taking the ending of the first line that has one. The names carry a "k" prefix that the project is moving away from. The same cleanup applies elsewhere, for example to the outbox magic, the format number and the file suffix, so leaving these three would keep the style mixed.

This is purely a rename, to Utf8Bom, Gb18030Bom and CrLf. The values and every comparison stay exactly as they are. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them. I still need to check that the new names do not collide with any member or local in Profile. Existing load and save tests are enough: round-tripping a BOM-prefixed file and a new file's CR LF ending should give the same bytes as before.